The FTP transfer form always uploads over an active data connection, and it always sends an empty folder step ("CWD " with nothing after it). Vendors whose servers need passive mode or a real folder cannot receive orders. The form should follow the build's data-connection mode and folder. Tests should be able to exercise passive mode and a named folder even on the default build.

Today Button1Click sets only TLS on NMFTP1 before connecting. NMFTP1Connect calls ChangeDir with an empty string. FtpClient::UploadAppend always listens and sends PORT. The client side is gaining a DataMode choice with a passive path, so the form needs to set NMFTP1->DataMode from vendor::FtpPassive. It also needs to change to vendor::FtpDirectory rather than to an empty folder. The default build stays active with an empty folder, and that means tests of the default build could never reach passive mode or a real CWD. So I'm following the existing tlsForTesting_ pattern: optional overrides that take precedence only when set. I'm adding one setter that covers both the data mode and the folder, since the two go together in the recommended vendor build.

The tests should pin down two things. First, a passive TLS upload with "." as the folder sends "CWD ." and "EPSV", keeps AUTH TLS as the only line in clear, and protects exactly one data connection. Second, a refusal of EPSV falls back to PASV. When PASV is then also refused with a 550, the form reports "UploadAppend failure", surfaces that error, sends QUIT, and transfers no data.